A file that stalls while it is being read (a network share that drops, a pulled USB stick, a FIFO) can hold up the whole player. Several stalled opens can keep a healthy file from opening at all. A read that blocks in the feeder starves every later sound and can hang the player's shutdown. Sounds that start long after Play was called are still heard, which is confusing. A stalled file should cost only its own sound, and shutdown should always finish promptly. Any play that cannot start within the player's late-play limit should be dropped, whatever caused the delay.

Today the opener threads are capped at kMaxOpeners. StartOpen spawns a new opener only when none is idle and fewer than four exist. Once four opens are stuck in a stalled file system, the next healthy Open sits in `job` with no thread to take it, and its play never comes. The feeder is a single thread started in the constructor. FeedLoop drops `mu_` around the decode step, so if a Voice's decoder blocks in a read, nothing else is topped up until that read returns. The destructor then sets `stop_` and joins the feeder, so shutdown hangs behind the same read.

For openers, I simply drop the cap and start another opener whenever none is idle. Idle openers already exit after kOpenerIdle, so the thread count only grows while opens are really stuck. For the feeder, I can't abort a blocked read, so the feeder has to be abandonable. I'm moving everything the feeder touches into a shared Feeding struct that FeedLoop receives as a shared_ptr together with an id. A feeder left behind then keeps that state, and its Voice, alive past the engine. It stops when it sees `feeder != id`.

Publish is where a new Voice arrives. If the feeder in charge is `working` (outside the lock, inside a step), I start a fresh feeder instead of waiting. The destructor waits up to kFeederExitWait on `finished` and detaches the feeder if it hasn't left. It clears `feed` and `retired` under the lock, so what they alone held is freed with that lock still held. Handing a Voice from the old feeder's local to a new feeder is fine because the local is a shared_ptr. If no thread can be created, StartFeeder returns false and the old feeder stays in charge; in the constructor that is a hard error. Because several feeders may wait on `wake`, notifies become notify_all, and the wake predicate also checks the id.

For late plays I want one rule wherever the delay came from. I'm adding an injectable clock, defaulting to steady_clock nanoseconds, and stamping PlayArgs with `asked_ns`. Install refuses to start a waiting play that is already too late. Render drops a Voice that has not yet produced a frame once it is past the limit. It does this through an atomic `dropped` flag that Active honours, so the feeder stops decoding it, and a `sounded` bool touched only by the output's thread. That keeps Render lock-free and means a sound that has started is never cut for being long. While an open is under way, Render reports `more` only until the limit is reached, using `waiting_since_ns_`.

There are smaller consequences. The skip now travels as milliseconds, and each Voice records `start_ms`. Play can then reuse a loaded, unstarted Voice whose start matches, instead of always reopening when the start is non-zero. The frame conversion moves into MakeVoice. SampleRate becomes TakeSampleRate on every output. The test wrappers and platform outputs need that rename, and I still need to check that every AudioOutput implementation is updated. Renaming `mu` to `state_mu` and `play_pending_` to `sound_to_come_` clarifies which lock and which flag is meant, and the header comments should describe all of this.

Tests should pin down two things. First, eight stalled Open/Play pairs followed by a healthy file still yield its frames at once, and once the gate is released every decoder is freed. Second, with a hand-moved clock, a slow open or a late-pulling output within the limit is heard, and the same past the limit is silent. The slow fake decoder should produce a ramp so that "heard" is distinguishable from silence.